Two standalone tools, the search bench and the memory-peak check, each build a single-threaded search by hand: a transposition table, a pawn cache, bitbases, shared search data, one search state, a one-entry thread list, and limits filled in field by field. The wiring is copied between them and can drift. Both tools should get a depth-limited single-thread search from one shared place.

Right now RunSearchBench builds a TransTable, a heap-allocated PawnCache, Bitbases, a SearchShared tying them together, and a SearchState. It then points shared.threads at a one-element array and sets threadCount to 1. For each case it resets limits to default, sets maxDepth, infinite and multiPv = 1, and clears stop. The memory tool does nearly the same, except it sizes the table in megabytes and never clears the table, the pawn cache or stop. Any new field on SearchShared or new required step has to be added in both places, and they already differ. I'll put this into a LoneSearch owner in search/lone_search.h. It holds the table (optionally sized in megabytes), the pawn cache, the bitbases, the shared data and the state, and does the single-thread wiring in its constructor. A limitDepth(depth) call does the limits reset, including stop = false. The object is large, so callers keep it in a unique_ptr. The members must keep stable addresses, because SearchShared holds references to them. Both tools then stop including iterate.h and search_state.h directly.

The bench still clears the table and pawn cache and calls ResetSearchState per case, so those stay on the caller. The memory tool checks table.megabytes() against the request, so the table must stay reachable. A test should pin down that a limitDepth search reaches exactly the requested depth, stops on its own, and gives the same node counts as the old hand-built setup.